The skin tool can unpack and pack skins, but nothing lets a user lay a whole skin out as an editable folder and rebuild it from there. I want a way to turn a skin file into a folder: one text file for the skin's text, and each picture saved as its own file. I also want the reverse, so a skin can be edited with ordinary tools and then rebuilt, and round-tripping a skin this way keeps its text unchanged.

The command table in this file lists each command with its usage string, argument count, handler and help text, and the skintool namespace declares one run function per command. Today it ends with mask-from. I need two new commands, export (FILE.ski DIR) and import (DIR OUT.ski), each taking 2 arguments. Each needs its own declaration next to runMaskFrom and its own table entry. The help text has to describe the layout precisely: DIR/skin.ini holds the text, and each picture value becomes a reference such as @PClose.MP1.jpg pointing at its own file. It should also say that importing an export gives back the same skin text. Export writes only into a new or empty folder, so it never silently mixes with old files. The handlers themselves live elsewhere and still need writing.

The tests that check every listed command and its bare-usage message must now expect export and import at the end of the list. Export also belongs in the tests for unreadable inputs (a fifo, a folder, /dev/zero, /dev/null). Like pack, it needs a second argument there, so the error reported is still "Cannot open file" for the input with exit code 1. A round-trip test, export then import, should confirm the skin text comes back identical.